During a transfer, quillon-cli runs a small set of functions for every block and every progress tick: the percent and progress updates, the JSON progress line, the repeated event text, the statistics refresh, and the handler that runs when serial bytes arrive. The compiler has no way of knowing these run far more often than the rest of the program, so it treats them like any other code. They should be built and placed as the frequently run path, so that terminal reporting costs as little as possible while bytes are moving. Nothing visible to the user should change.

The reporting path already has care put into it. JsonProgressLine is written by hand because, as its comment says, building a QJsonDocument for each line costs more than everything else quillon-cli does in that time. SetEventText returns early when pane 0 repeats the last event. SetProgress only stores the percent until ProgressChanged arrives. So the logic is already cheap. What is missing is telling the compiler which functions are the steady, per-block ones: ProgressChanged, SetProgress, WriteJsonProgress, JsonProgressLine, SetEventText, the empty ShowStatistics, and QuillonApp::OnBytesArrived, which re-posts itself to the UI thread when it is called from another thread.

I plan to mark each of these with the GNU hot attribute and leave their bodies alone. It is only a hint: GCC and Clang optimise those functions harder and probably group them together in the binary, and nothing in their behaviour changes. Profile-guided builds or restructuring the callers would cost far more for a path that is already lean. ShowStatistics is defined inline and empty in the class declaration, so I mark it there. The others I mark where they are defined in the source file, and their declarations keep their current form. I also want to check that every compiler we target either accepts the gnu:: scoped attribute or just ignores it as unknown. A warning there would be noise, especially in a build that treats warnings as errors. While I am in the app file I can rejoin the LinkOpened call in OpenSerial onto one line, which is only formatting.

Since behaviour does not change, there is nothing new for tests to pin down. The existing checks still have to pass: the exact text of the JSON progress lines, repeated events being collapsed, and no output after the result. The build has to stay clean on each supported compiler.